The message boxes the engine can show are limited to five: error, warning, info, confirmation and ask-warning. Each always beeps and always carries its fixed French caption. The engine also needs three other things. It needs a plain box with no icon and no beep, captioned with the program's title. It needs an error box that carries a caption of its own in place of "Erreur". And it needs a beep on its own, with no box. Today none of these can be expressed. The Qt wizard's tests should show that each one appears, beeps and answers correctly.

Today the Qt-side test table, kBoxCases, describes each box with a single BeepType, a caption, an icon and its buttons. The test then checks that exactly that one beep reached the hook. On the Qt side, ShowMessageDialog takes the text, the DialogType and a yesNo flag. It derives the caption from DialogCaption(type), which maps the four types to "Avertissement", "Erreur", "Informations" and "Confirmer". The public MessageBeep function is only the hook-or-QApplication::beep primitive that the box machinery calls before every box. That design rules out a box with no beep, a caller-supplied caption, and a beep without a box.

The model is widening on the seam side. DialogType and MessageKind both gain Plain, and MessageStyle's beep becomes an optional. CaptionOf resolves the caption: the caller's caption first, then the dialog type's, then the program's title for the plain box. ShowMessage takes a caption, and a separate Beep call carries a lone beep. The public API gains ShowPlainMessage, ShowErrorMessageCaptioned and a user-level MessageBeep. The Qt primitive therefore has to become SoundBeep so that MessageBeep is free for the engine-facing function. ShowMessageDialog takes the already resolved caption, so DialogCaption goes away.

In this test file, a single BeepType per case can no longer describe the plain box. I could make it an optional, but a vector of expected beeps matches what the fixture records in beeps_ and compares directly, with no wrapping at the assertion. An empty vector then naturally means "no beep". To keep the table readable I add kExclamation and kQuestion constants, the same way kOk and kYesNo already exist.

I add two thin wrappers in the style of the existing ones. ShowPlain calls ShowPlainMessage. ShowCaptioned calls ShowErrorMessageCaptioned with a fixed caption, "qryPrimaryKey". Two new rows go into the table. "error_with_caption" expects a Critical icon, OK, one exclamation beep and the caption "qryPrimaryKey", which shows the custom caption replaces "Erreur". "plain" expects NoIcon, OK, no beeps and the caption "wizard_tests". That depends on the title being taken from the running test program's name with its first letter left as it is. This is worth a comment, because it ties the expectation to the test binary's name. The rest of the table keeps its cases, reformatted with the new constants.

The lone beep needs its own test, outside the parameterised suite, because there is no box to inspect. It calls MessageBeep with Exclamation and processes pending events so that anything queued gets a chance to appear. It then checks two things: beeps_ holds exactly one exclamation, and QApplication::activeModalWidget() is null. If the beep were wrongly routed through the box path, a modal box would be left up.

The existing per-box assertions still apply to the new rows. Those are the default button being "OK" for one-button boxes, application modality, and centring within two pixels. The scripted-seam test covers the same three additions at the seam level: ordering, captions, and the plain box contributing no beep. The console implementation probably also needs its ShowMessage and Beep updated, which I still need to check.